The output and input routines pass bare Fortran-style unit numbers to the record layer. Unit 5 is used for reading the material data, 6 for the printed report, and 7, 8 and 9 for the three plot data files. Nothing at the call site says which stream each number means, so it is easy to send a record to the wrong file, and renumbering a stream means hunting down every literal. I want each call to name the stream it writes or reads, with every stream still getting exactly the records it gets today.

Right now `sweep` writes its heading and each off-axis row to unit 6. `write_plot_files` writes theta in radians with the E3 columns to unit 7, the G23 columns to unit 8, and the split positive and negative nu32 columns to unit 9. The property and triangle writers elsewhere also use 6, and the material reader uses 5. These numbers only mean something because of whatever opens the units. At the call sites they are magic constants, and 7, 8 and 9 are especially easy to swap, since two of them share `values_format`.

I'll introduce a shared header of named unit constants: polar_dat for the input, polar_out for the report, and e3_dat, g23_dat and nu32_dat for the plot files. Then I'll replace every literal in this file with the matching name. Adding a wrapper or a stream object per file would also work, but `records::run` already takes an integer unit in `write`, `begin_write` and `begin_read`. Named constants keep that interface unchanged and the edit purely mechanical. The same substitution has to happen in the property/stiffness writer and in the material reader, or the files will disagree. Whatever opens or connects these units probably should use the same names too, and I still need to check that.

The constants must keep the values 5, 6, 7, 8 and 9, with each name matching the stream it replaces. If two names shared a value, two files would silently merge. A test should run a known material through the program and check that the report and all three .dat files match byte for byte what they held before. Formats, argument order and the rule that sends NaN and 0.0 to neither nu32 half are untouched.